When the serial link to the meter breaks and is reopened, or a lost device comes back, the frame assembler still holds the start of the frame it was building. The bytes that arrive after the gap get joined onto that old start. This can produce an accepted "A ... D" frame that mixes digits from two different readings. The bytes from before the gap must not reach the next frame.

The assembler keeps the start of the current frame in a low buffer of size m_lowSize. It also counts pending bytes since the last frame end in m_pending. Both reset only at a frame end. If the line drops after an LF and five payload bytes, and the stream resumes mid-frame with the last seven payload bytes and a CR, the two pieces join into one frame that passes. A test that feeds both pieces in one go shows that this joined frame is accepted. I want the assembler to expose a way to forget the pending frame by zeroing m_lowSize and m_pending. The decoder also needs a discardPendingFrame passthrough, so the link can call it when a port is opened or a device returns. I still need to check that the link actually calls it. Timing-based resync would be another option, but open and reconnect are the events we actually know about.

The test should feed the "before" bytes and then discard. It should check that frameLow() is empty and pendingBytes() is 0. After that it feeds the resumed tail followed by a whole wire frame. The tail must end as a rejected frame, and the next frame must decode as "A403210B000A0D" and be accepted.